Several sources, including the share manifest header, its encoder, its tests and the share store, are not in the form the project's formatter produces. Hand-aligned trailing comments and manual line breaks differ from the formatter's output, so every format run or check rewrites these files and buries real edits in whitespace noise. The code should match the formatter exactly, with no change in behaviour, field order or encoded bytes.

In `ShareManifest`, the trailing comments from `share_id` to `encrypted_file_name` and on `share_mode` are pushed into one shared column, even across fields like `chunk_count` and `created_at_unix` that have no comment, while `chunk_cids` and `file_hash` use a wider column of their own. The formatter does it differently: it aligns trailing comments only within a run of consecutive commented lines, and a line with no comment ends the run. So `share_id` through `file_size` form one group. `cipher` through `file_hash` form a second group, aligned to the column that the long `chunk_cids` declaration needs. `share_mode` stands alone after `created_at_unix`. I reformat the header to that output and leave the fields alone. Their order is part of every encoding, so `operator==` and the struct's meaning must not move by even one field.

The other sources get the same treatment. They are reflowed to the formatter's line width instead of being wrapped by hand. That covers the `kFields` table, `encoded_size_hint`, the SQL `execute` calls in the share store, and the golden byte list in the manifest tests, which the formatter lays out one argument per line. None of this may alter a token. The key check is the golden-bytes test: `sample_golden` must yield the same sequence in the same order, and `WritesTheGoldenBytesInFieldOrder` plus the empty-list cases should still pass untouched. Beyond that, a format check over the tree should report nothing to change.